Tests that start the game's networking currently use the machine's real network: its actual local address, real broadcast, and the shared default discovery port. When test processes run in parallel, or on hosts with unusual network setups, they can see each other's discovery traffic or fail on the port. Tests need to stay on loopback and be isolated from one another.

The test helper header has a fake clock and other shared setup, but nothing decides where the game's networking goes. A test therefore picks up whatever the runtime finds by default, and its discovery broadcasts can go out on the real interface and meet those of a parallel test process on the same port. The game probably reads its local address, broadcast target and discovery port from the environment (ZORVEL_NET_LOCAL_ADDRESS, ZORVEL_NET_BROADCAST_TARGET, ZORVEL_NET_DISCOVERY_PORT). That reading may live in another file and needs a check. If so, the simplest fix is a helper that tests call before starting the network. It sets both addresses to 127.0.0.1 and picks a port for the process.

A fixed port would bring back the collision between processes, so I seed a small LCG from the pid and draw ports from 20000 upward, in a range of 12768. Each candidate is probed by binding a UDP socket and closing it right away. The port can still be taken between the probe and the game's own bind, but that window is small. If all 200 attempts fail, the port variable stays unset and the default applies. Tests that use networking must call the helper early. A test should confirm that two instances on one host do not discover each other.